Several tests compare the panel solution and the Eppler run against the exact-airfoil reference data kept beside the project. When that data isn't checked out, these tests simply fail. That makes a plain local build look broken even though nothing is wrong with the code. Tests that depend on the reference data should be skipped with a clear note when it is absent. CI must still treat missing data as a failure, so coverage there doesn't silently disappear.

Right now the support header says tests that need the reference directory "fail with a clear message when it is missing". In practice the panel-solution tests call exactCases() and exactProfile() directly. The Karman-Trefftz speed and lift checks, the quarter-chord moment check and the cusped Joukowski bound all do this, so without the data they fail, probably inside the loaders. A contributor with only the repository gets red tests they can't fix. The cause is that nothing asks, before the test body runs, whether the data exists.

I'll add a single guard macro to the support header and put it at the top of each test that touches the reference data. GoogleTest's GTEST_SKIP and FAIL both return from the enclosing test function, so they have to expand inside the test body. That rules out a helper function and is why this is a macro. Availability is the existence of analytic/summary.csv under referenceDir(), checked with an error_code so the check itself can't throw. A separate predicate reads VELMORA_REQUIRE_REFERENCE. It counts as set when the value is non-empty and not "0", and in that case the guard fails instead of skipping, which is what CI relies on.

Other test files need the same guard. In the Eppler tests, the J1 laminar-side case uses exactProfile. The 4412 zero-lift test only uses MakeNaca4, but it gets the guard too. The header comment should describe the new behaviour. To check the change, I'll run the suite with the data present, without it, and without it but with the variable set, and confirm the tests pass, are skipped, and fail respectively.